The launcher window's label "_launcher" is spelled out separately in several places: the command guard, the window focus helper, the core window-label header, and the app context that builds the window and its permissions. If one copy drifts, the launcher silently loses its rights or its window. The shell should have a single spelling of that label, shared by all of these places.

Today this header has its own `kLauncherWindow` string_view. `refuse_other_callers` compares `call.caller` against it. The window-closing code uses the same constant to skip the launcher. The launcher window header has a `const char*` `kLauncherLabel`. Core has a string_view `kLauncherLabel`, and the generated context types "_launcher" literally for both the window config and each permission entry. These copies are only tied together by convention.

I mean to keep the core one as the only definition and have this file include "windows/window_label.h" and compare against `core::kLauncherLabel`. The core constant has to become a char array rather than a string_view. The context code assigns it to a `std::string` label and passes it into permission entries, and a char array works in both roles while still comparing against strings. The launcher window header keeps its name through a using-declaration, so its callers stay as they are. A test should pin that the permission label, the window label, and the caller check all agree, so a launcher call passes and any other caller is refused.